Writing an export or saving the profile can leave a truncated or half-written file on disk when the write fails. Callers also learn little about the cause. A failed write should keep the old file unchanged and give a message saying why. Every place that writes these files, including the UI export helpers, should follow this one rule.

Today `names::WriteBytes` returns a `Result<void>` from `text::WriteWholeFile`. The UI helpers `ExportText` and `ExportCsv` turn that into a bool with `.ok()`. Profile saving goes its own way through a truncating `std::ofstream`, so a failure there can leave a damaged ini. I plan to route both paths through one writer, `app::writeWholeFile`, which returns an `app::WriteOutcome`. That outcome either replaces the file whole or keeps the old one, and it carries a `message`. Once `WriteBytes` returns the new type, `.ok()` no longer compiles in this file. The CLI already tests the outcome with `!w`, so I convert it here with `static_cast<bool>` and keep the existing bool signatures.

These helpers still drop the message. The CLI prints `w.message` and the profile save shows it in a warning. The export helpers' callers may want the same later. A test should check that a failed write leaves the previous file contents in place and that the outcome is false.